The animation window can only show and play frames. Anyone who wants to touch up a frame has to leave for an outside paint program and come back. People want to draw on the frame on screen instead: pen, eraser, fill, colours and widths, clearing a frame, and starting a new drawing. They want these from a Draw menu and a toolbar in the main window. Strokes must land in the history so they can be undone, and they must be saved without further effort. The toolbar should follow the window's view mode, including full screen.

Today the main window builds its controls: the frame view, the cell strip, and the AnimationEditor, which adds its items to the Edit menu. It then builds one fixed table of MenuRow entries and hands it to buildMenuTree. applyViewMode hides the menu bar and the placed controls in full screen. Nothing here lets the user draw. The drawing logic itself (DrawingSession, the tools, history steps, background saves) lives elsewhere, so what this window needs is a way to host it.

I'll put the drawing UI behind its own DrawingController. It owns the menu rows, the tool and width choice groups, the swatches and the toolbar, so the window only has to wire it in. The other way, adding draw rows and toolbar code straight into buildMenus, would make this file even larger. It would also tangle drawing state with playback. The controller needs context_, views_, frameView_, cache_ and editor_, so I create it in buildControls right after editor_. I give it a callback that runs applyViewMode, so that switching draw mode can re-lay the window out.

In buildMenus, the controller's rows are appended to a copy of the fixed rows before buildMenuTree runs. That way its actions end up in the made hash, and addToolBar can pick them up by object name once the tree exists. applyViewMode must call showToolBar so the toolbar probably hides in full screen together with the menu bar. The header needs a forward declaration, the member, and a drawing() accessor for tests. A test should check that the Draw menu and its actions exist by object name, and that the toolbar's visibility follows full screen.